Importing many weekly SINEX files builds the whole input set in memory before anything is written. Every session's full covariance matrix stays resident until the end, so memory grows with the number of files and large imports can run out of memory. The covariances should leave memory once each file has been read and come back one session at a time as they are written. The written set must stay byte for byte what the in-memory build produces. An error must still leave no partial output folder and no scratch file behind.

Today `writeInputSet(set, folder)` does everything in one call. It validates the target path, creates a `.NAME.tmp-XXXXXX` folder beside it with mkdtemp, and calls `writeFiles` to write NET.EIN, the frame side file and each session's KOO/KOV from `set.sessions`. It then opens the permissions and renames the temporary folder onto the target. On any exception it removes the temporary folder and rethrows. This design has two limits. The full `InputSet`, with every session's covariance, must exist before writing starts. And the temporary folder exists only inside this function, so the importer cannot put anything in it beforehand.

To stop holding every covariance, the importer needs a scratch place for them during the read phase. The natural place is the temporary output folder: it is removed as a whole on failure, so the scratch file goes with it. So the staging has to outlive a single call. I'll move the path checks and mkdtemp into a `StagedFolder` constructor, and the permissions and rename into `commit()`. A destructor removes the temporary folder unless it was committed. This keeps the old guarantee through RAII instead of a try/catch, and it also covers failures in importer code that runs before any writing. Copying is deleted, so two owners can never remove the same folder.

The writer then needs a way to get each session's covariance back just before formatting it. Covariances also can't be kept, or the saving is lost. I'll give `writeFiles` a `SessionCompletion` callback. When it is set, the writer copies `set.sessions[k]` into one local `InputSession`, and the callback fills in the covariance and makes the session relative. That session is then written. The local is declared outside the loop, so its storage is reused from session to session and only one full covariance is live at a time. When the callback is empty, the writer reads `set.sessions[k]` directly as before, so the plain path is unchanged. I thought about letting the importer write the KOO/KOV files itself. But that would duplicate the formatting and risk drift from the in-memory output, so the formatting stays in `writeFiles`.

The old `writeInputSet(set, string)` becomes a thin wrapper: stage, write with no callback, commit. Any exception unwinds through the destructor, so cleanup is the same as before. A second overload takes a `StagedFolder` and a completion and does not commit. The caller commits, because the scratch file still has to be removed from the folder before the rename.

On the importer side, making a session relative has to be deferred. `finishInputSet` should only record the reference index and set type 2. The actual `makeRelative` runs at completion time, once the covariance has been read back. `buildInputSet` should apply that completion in place for every session, so the in-memory path still returns the finished form. Edge cases: an empty path, an existing non-empty target, and a path that exists but is not a directory all still throw as before. The constructor throws before `temp_` is set, and a destructor never runs for an object whose constructor threw.

The test should run the real import, which spills, both with absolute sessions and with `--relative`. It should also build the same set in memory and write it with the plain overload. Then it compares the two folders' entry names, hidden ones included, and every file byte for byte. That pins down that no scratch file leaks into the output and that deferred relativisation is equivalent. A failure case should check that an error leaves neither the target nor a temporary folder behind.